The hand-written assembly ROMs used by the trace's tests cover bank switches, far calls, and the edges of segments and banks. Today nothing checks that the traced nasm source for them rebuilds byte for byte in both CPU modes. Nothing checks either that the generated labels are real symbols rather than text the output depends on by accident. I want every such ROM assembled, traced with its label file in both x86 and v30mz modes, and verified to rebuild exactly, both as emitted and after every generated label is renamed. Regressions in these edge cases should then show up on their own.

The existing round-trip tests, such as TwoBanksWithPointerTablesRebuildAndRename, each build one case. The assembly ROMs under tests/roms/traced, each with a matching .labels file, exercise harder layouts: bank switches, far calls, and code sitting at segment and bank edges. No test sweeps across all of them. I want one test that iterates the directory, so a new .asm dropped there gets covered without touching the test. It should assert the list is non-empty so a path mistake cannot pass silently. It should also require nasm up front, because every step depends on it.

For each ROM I build it with nasm, then run tracedSource with the labels file and each of --cpu x86 and --cpu v30mz. I check that the tool reports that nasm rebuilds the exact byte count of the built ROM. The rename step is the stronger check. I rewrite every sub_/loc_/data_ label matching the XXXX_XXXX hex form to a renamed_ prefix with a word-bounded regex. I assert the text actually changed, then reassemble and compare with the original bytes. If the emitter ever relies on a label's spelling, the renamed source builds other bytes and the test fails. The nasm error file gets surfaced on failure.

Using SCOPED_TRACE for both the file name and the CPU keeps failures pinned to the exact case. Building with -w-all avoids warnings on the hand-written sources. I still need to confirm that assemble and tracedSource use distinct files inside the scratch dir so the loop iterations don't collide. Each ROM gets its own ScratchDir.